A dry run treats an empty check directory as success and gives no hint when files such as "a.CFG" or "b.cfg.bak" were meant as checks. It also offers no way to make warnings fail CI. I want a warning that names the near misses, and a --strict mode for dry runs in which warnings count as errors.

Today dry_run returns nothing. It writes each file's warnings to err through WarnOnce, which writes them once per file identity, and it adds failed check names to `failed`. The caller therefore cannot tell whether any warnings were printed, and a strict exit status needs that count. I'll have WarnOnce count each warning line it writes and have dry_run return that count. I prefer this to parsing err or having WarnOnce report into the tally directly, because it keeps the dry-run module free of SuiteTally. The caller adds the count to tally.warnings.

I'll also declare a no_checks_warning helper next to it that builds "no check files in '<dir>' (entries ending in .cfg)". When there are near misses, it appends them, found by near_miss_checks, after "; near misses: ". run_dry emits this only when no --only names were given and the listing is empty. An explicit empty --only list is not the same situation.

Tests should pin down the exact warning text, both with and without near misses, and that a file met twice is counted once. With --strict and one or more warnings, the exit status should be 1. The strict summary line and the count still need checking in SuiteTally.